Importing an item file goes wrong in ways the shop cannot see. A file saved by a Windows program in its usual code page has its en dashes read as control characters. A UTF-8 file with a single stray byte is reread whole in another code page, so every accented name is stored garbled and its bulk links find nothing. A bulk link description longer than its column holds is cut without a word. A refusal quoting a very long line overflows the message box. Each name should be stored exactly as typed, or refused with the line at fault, in a message that fits on the screen.

Today `importFile` reads the whole file and decodes it with a UTF-8 `QStringDecoder`. If the decoder reports any error, the file is reread with `QString::fromLatin1`, on the assumption that a spreadsheet program saved it. Two things go wrong with that. First, Windows programs save Windows-1252, not Latin-1, so a byte such as 0x96 (the en dash) becomes a C1 control character instead of "–". Second, the fallback covers the whole file. A file that is UTF-8 apart from one stray byte, such as a heading edited in another program, gets every correct "è" reread as two Latin-1 characters. Names are then stored garbled, and the bulk column no longer matches any item's description.

I want decoding to tell three cases apart: clean UTF-8 (with or without a byte-order mark), a file that is Windows-1252 throughout, and a file that mixes the two. The mixed file cannot be imported honestly, so it is refused whole. The refusal gives the line number, the offending byte in two-digit hex, and the line with that byte shown as U+FFFD, and asks the user to save it again as CSV UTF-8. Guessing per line is not an option, because a line that looks like valid Windows-1252 in a UTF-8 file is still probably damage. The `QStringDecoder` include can then go from this file. I'll put the decoding in `TextRules` as a `decodeTextFile` returning a result that says whether the file is damaged and where: the bad byte, the line number and the line's text. It is generic text handling, not catalogue logic.

The failure message needs one shape for every import refusal: "Import failed:", the reason, "Code: " with the line's first field, then the line. A line can be arbitrarily long, and the test uses a 10,000-character pack name, so the quoted line is limited to 80 characters through `TextRules::shown` and followed by an ellipsis. The reason itself already quotes the pack name shortened to 40 characters. The measure of success is that `TfrmNotify`, prepared with the message and adjusted to size, stays within a 1366x768 screen.

Separately, the bulk link stores the bulk item's description in `StkLinkDesc`, which holds 25 characters, while an item description holds 50. `linkBulk` copies the description as it is today, and the database or a later edit probably cuts it. I'll add `bulkLinkRefusal` to `ItemTextRules`. It reads the column width through `textColumnWidth` rather than hard-coding 25, so it follows the schema and says nothing if the width is unknown. `linkBulk` calls it and, on refusal, clears `linkCode` and `linkDesc`, exactly as it does for a self-link. The import's bulk column should hit the same rule. The expected case is that a 26-character description is refused on its line while the earlier line keeps its new link. Exactly 25 characters must pass.

In the edge cases, a stray byte on line 1 yields the heading's first field, "Code", as the code. A byte-order mark must not count as damage. Lengths are counted in characters, not bytes, which matters for "è" and "–".

The tests cover all of this. A table of files runs through `importFile`: UTF-8, UTF-8 with a BOM, Windows-1252, a stray byte in the heading and in a later line, a 25- and a 26-character bulk description, and the long pack name. Each case checks `failed`, the exact message, the notices, and the resulting link code and description, plus the box-size check for every refusal. Existing links reset to "OLD" before each case show what was left alone. The `linkBulk` test gains the long-description refusal. A page-level test drives Master File > Import through the file chooser with a typed name, for both a damaged and a sound file.